Today a hex file with problems can only be refused as having "nothing to program", or it is sent in silence. When `--force` sends such a file as it stands, the operator should see each problem as a warning. With `--json` the warnings should come as events, and `-q` should hide them.

COutput has Error, which is never silenced. It clears the progress bar, writes an optionally prefixed line to stderr, redraws the bar, and with --json also writes an event whose "event" field is hard-wired to "error". A warning needs exactly the same stderr and JSON handling with a different event name. The one difference is that -q silences it. I would rather not copy that body, so I plan to move it into a private Say that takes the event name. Error becomes a thin call to Say("error", ...). Warning calls Say("warning", ...) only when o_.quiet is false. Warning takes no device, because its findings concern the file and not a board. It keeps the prefixed flag so the problem lines can stand alone.

Callers need changes too. Prepare in the run code can now turn a file down as FileProblems, with its own exit code mapping and result name. With force, it passes the problems through Warning. Tests should pin down several things. A warning must produce a "warning" JSON event. -q must drop warnings, while errors still print and still produce "error" events. The bar must be cleared and redrawn around each message.